The form and rich-edit wrapper still use VCL-style style enums: a four-value border style and a scroll-bar style. The Qt backend only cares whether the window can be resized and whether scroll bars appear. Both settings should become simple on/off choices so that setting up a form is simpler and there are no values the backend quietly ignores.

Right now the Qt form data is built from `Form.BorderStyle == bsSizeable`. So `bsNone`, `bsSingle` and `bsDialog` all collapse to "not resizable", and the enum offers choices the backend never tells apart. `control->ScrollBars` goes straight into the control struct as its enum's integer value. I am replacing `TBorderStyle` on `TForm` with a `bool Sizeable` that defaults to true, like the old `bsSizeable` default, and the rich edit's `ScrollBars` becomes a bool. I prefer this to keeping the enums and mapping them, because a richer API the backend can't honour only hides what really happens.

In this bridge, the form's resizable flag now comes directly from `Form.Sizeable`. The bool scroll setting maps to 3 when true and 0 when false. I still need to confirm that 3 is the integer the Qt side reads as "both scroll bars". `TForm1` has to switch to `Sizeable = true` and `ScrollBars = false`. While I'm in these files I'm renaming the F-prefixed members to trailing-underscore names and dropping the empty `TApplication::Initialize`, so every caller of `Initialize` and every remaining use of the scroll-bar enum needs a look. A test should check that a non-sizeable form comes out as a fixed-size window, and that `ScrollBars` true gives 3 and false gives 0 in the control data.